The stepper paints its own hand-drawn rounded box with triangle arrows. As a result it does not look like the platform's native spin-box arrows and stands out from the other styled controls. I want it to show the current style's spin-box up/down arrows with no text field. Each arrow should appear disabled when the value is at that end of the range. The arrows must still scale correctly with the window.

Today paintEvent draws a rounded outline filled with the palette's button colour. It darkens the pressed half, draws a divider line and a focus-coloured border, and fills two triangles built by a local arrowPath helper. None of this follows the style, and the arrows never show a disabled state at the minimum or maximum. I want the style to draw and hit-test the arrows through a QStyleOptionSpinBox. That option needs no frame, the up and down subcontrols, stepEnabled derived from mValue compared against mMinimum and mMaximum, and the pressed arrow as the active subcontrol with State_Sunken. Because stepEnabled changes with the value, step() now has to call update().

Styles draw spin-box arrows at pixel sizes, so I won't give the style the scaled size. I give it the original frame size when isOriginalSet(), otherwise the widget's own size, and zoom the painting into the bounds. Mouse hit-testing must map points back through the same zoom. Tests should check that the arrows hit-test correctly at a scaled size and that pressing at the limit leaves the value unchanged.